The looper's help test only spot-checks the output of `zorazez -h`. It checks that the description line comes first, that a few option labels appear somewhere, and that `-ba` comes before `-ge`. Meanwhile, the full help layout is checked in a separate resources test. That test calls the printing routine directly, captures stdout, and never runs the program. So a wrong column, a lost continuation line, or an unexpected extra line in what users actually see would go unnoticed. I want the help test to hold the program's real `-h` output to the full expected text, byte for byte, description line included, so the help screen users get stays stable.

Today `HelpOptionPrintsTheOptionsAndExits` runs `zorazez -h`, checks that it exits with 0, and checks three things about the output. The output must start with the "This program plots various types of surface data" line. A handful of labels must be present. `-ba` must come before `-ge wxh+x+y`. Nothing about indentation, the multi-line domain descriptions, or the message-level list is held. The exact layout lives in the resources suite as `HelpTextOfTheLooper`. That test captures stdout around a direct `RES_help_print` call with the `kLooperKeyed` and `kLooperPositional` tables. It tests the formatter, not the program. It also cannot see the description line, because that line comes from the program rather than from `RES_help_print`.

I'd rather keep one full comparison, and keep it at the level users see. So I'm moving the expected text into the looper test and comparing the whole captured output with `EXPECT_EQ`. The expected text starts with the description line, then the syntax line with version 5.60.4-LINUX-X11, the keyed options, and the positional `file [file...]` entry. The `-pd`, `-gd` and `-re` entries share a four-line domain block, so I'll reuse the small `domain` lambda to build them. The `-re` entry also carries its own extra region line ending in "var". The old partial checks become redundant and go away.

Once the resources test is gone, nothing there uses `CaptureStdout` or `GetCapturedStdout`, so those using-declarations should go as well. The `kLooperKeyed` table still seems to be used elsewhere in that file, but that needs a check before I leave it. The new test is strict. A change to the version string or option wording will break it, and I think that is the right trade for a user-facing screen. The test should still pin the exit code of 0 alongside the exact text.